When a typed restore ends, the only result kept is whether it finished, finished with an error, or was cancelled. A piece cut short, or a destination that cannot be opened, looks the same as the user pressing cancel, and the errno behind a failed call is lost. Every question the restore asks is also told apart only by its wording, so the command line and the tests have to match Japanese text to answer it. Each end should record how the job finished and, when a call failed, its errno. Each question should say what kind of question it is.

Today `TypedRestore::Run` returns a private `Outcome` enum with `kDone`, `kDoneWithError` and `kCancelled`, and `Stop()` defaults to cancelled. So `EndMissing` and `Broken` end a damaged piece as cancelled, as if the user had stopped it. `Type0Restore::IoError` does the same, with an even smaller enum. Messages go through `MakeMessage(text, buttons, icon, caption)` and carry no kind, so anything that answers questions automatically has to recognise them by their text. Each restore probably keeps its outcome to itself, which is why nothing outside can tell a cancel from a failure.

I want one shared end value that holds an outcome and an errno. `Stop` will take it, and a `Damaged()` helper will return failed with error 0, because no call failed: the bytes simply are not what the header promised. `IoError` will take the errno of the failed call. I could widen each local enum instead, but the two restores would drift apart, and the job would still have nowhere to hold the errno. `Ask` gains a `MessageKind` argument, and a `Tell` helper covers plain OK notices. The job state has to expose the outcome and its errno, and the scripted prompter has to record the kind on each message. I still need to check that every caller of `MakeMessage` supplies a kind.

The cases that need care: a damaged last piece is not a failure but done with a checksum error, shown only as a notice. A damaged middle piece asks a force question and, when refused, cancels. A piece from another series asks a different force question. A missing piece asks twice, first answered retry and then cancel, so both questions must have the same kind. A piece cut to half its length fails with errno 0. A destination in a folder that does not exist fails with `ENOENT`, and that is the one case where an errno must come through.

The test goes in as a table over these six ends, plus an intact run that must produce no messages at all. Each case gets its own `ScriptedPrompter` and rewrites the series before it damages it. The destination case changes `job_` itself, so I put it last. `SCOPED_TRACE` names the failing row. The test compares `Outcome()`, `OutcomeError()`, and the full ordered list of message kinds, closing notice included, so it checks the kinds and never the text. It needs `<cerrno>` for `ENOENT` and `<functional>` for the damage callbacks.